Startup is slower than it needs to be when a user has many accounts. The first screen is the PIN set-up or the lock screen, and it needs no account data. Yet the app starts reading the accounts before that screen appears, so the read competes with drawing it. The first screen should appear as quickly as possible, with the accounts read after it is on screen.

Right now `main` creates the `Vault` and starts `services.vault->load()` immediately, before the lock state is loaded and before `root->show()` and `firstFrameReady`. The comment says the read runs in the background. Even so, it is started at the very beginning, so its work overlaps with building and painting the first screen. With many accounts, that read is most of the startup cost. The first screen can only be PIN set-up or the lock screen, and the codes screen can only follow a PIN, so nothing visible needs the accounts yet. While the read is pending, the codes screen already shows nothing, and changes wait on `Vault::isLoading`. Deferring the read therefore changes no behaviour beyond timing.

I'll move the load to after `root->show()` and hand it to a new `ui::afterFirstPaint` helper from a new `ui/first_paint.h`. That way it starts once the first frame has actually been painted, not merely once it has been queued. The load never throws and runs on by itself, so the lambda can just start it and drop the task. If `root` isn't visible, there will be no paint to wait for, so I'll load right away to avoid stalling forever. A test should pin down that the accounts still load in both the visible and the hidden case.